Diagnostics are printed by several separate routines that do not agree. The compile printer can only point into the line or service text. Document remarks and the warnings about replaced characters build their own lines by hand. A note cannot name a place of its own, and an underline cannot cover more than one column. I want one GNU-style form everywhere: file, line and column; the source line with the span from first to last column underlined; each note in its own file and line; colour when asked for; and the per-kind cap counting diagnostics, not their notes.

Today `stampa_diagnostiche` takes `diagnostica` entries that carry an `origine_errore` rather than a file, plus the line and service texts. It works out which of the two a diagnostic points into, and nothing else can be pointed at. A note is a separate entry that rides on the one before it. The document command has its own `testo_di` and `diagnostica_sorgente`, which print a warning or error beside a source line. The reading of an author's text uses `scrivi_avvisi` with hand-built strings, and the compile command has its own `riga_diagnostica`. So there are four formats, and none of them can point a note at another file or underline a range.

The root cause is that a diagnostic's place is an origin tag, not a location. I'd rather not add more enum values. The document's own text, or any file read later, would each need one, and every printer would need another branch. I'll introduce a `segnalazione` that holds a `luogo_sorgente` (file, row, first and last column), a level, an optional code and kind, and a list of notes that each carry their own place. `stampa_segnalazioni` takes the diagnostics and a list of known texts, and finds the text by matching the path. `segnalazioni_compile` turns compile `diagnostica` into the new form, so the compile path keeps its existing input. `riga_gnu` gives the one-line form for callers that list diagnostics instead of printing them.

The edge cases follow from the place fields. An empty file name prints as the program name, `scenario_tool`. Row 0 prints only the file, with no source line. Column 0 prints the source line but no underline. A file not among the texts prints only the first line. The underline's indent copies the tabs in the source before the column, so it lines up under tabbed fields. When the last column is not past the first, only a caret is drawn. The start column is clamped to the line's length. Turning off the source option gives one line per diagnostic. That is what the character-replacement warnings want, since their texts are not yet known to the printer.

The cap counts diagnostics of one kind. The notes attached to a shown diagnostic do not count against it, and the kind is taken from the diagnostic itself. Suppressed diagnostics still count in the returned totals. A "more like this" note follows the last one shown. `kTuttiMostrati` lifts the cap, which the document command probably wants because it lists every remark. The callers need adjusting. The document command gathers its warnings, converts their messages to UTF-8, and underlines a faulty line from its start to its first comma. The reading of author text switches to the shared printer. The removal of `riga_diagnostica` and `testo_mancante` from the compile command still needs a look at every place that used them.

In this test file, the `stampa` helper and the flood test go through `segnalazioni_compile` and `stampa_segnalazioni`. The existing expected text stays the same, which pins that the conversion keeps the old output. New tests cover the following:
- an error with a code and two notes, one pointing at a tabbed line in the other file and one at the whole file;
- a single-column underline past tabs;
- a row with no column;
- a file outside the known texts;
- a diagnostic with no file.

One test checks colour on and off: bold place, level word coloured, green underline, cyan notes, and no escapes without colour. Another checks the cap of five with seven warnings, totals of seven warnings and one error, and the uncapped case showing the seventh. The last checks every form `riga_gnu` produces, a note included.